Installs and shell records are not durable, and an interrupted run leaves litter behind. The helper renames a freshly written file into place without first forcing its content to disk, so after a power cut a file recorded as installed can turn up empty, or the old content can come back. A helper killed in the middle of a copy leaves hidden, root-owned temporary files in plug-in folders that are never cleaned up. On a fresh account, installing fails when the parent folders of the install location do not exist yet. All three should just work.

Today both `copy_verified` and `replace_file_at` write a temporary file next to the target, check with `still_ours` that the name still refers to it, and `renameat` it over the target. Nothing is ever fsynced. The filesystem is free to commit the rename before the data, and to drop the directory update altogether. That is how a placement reported as done ends up empty or reverted after a power cut. The fix follows the classic order: fsync the temp descriptor after the `fchmod` and before the rename, then fsync the folder after the rename. I add a small `sync_folder(dir_fd)` to the shared fs helpers. It reopens "." with `O_DIRECTORY` so it also works with `O_PATH` handles, and it tolerates `EINVAL` from filesystems that cannot sync directories. `write_file_atomically` gets the same folder sync. In `replace_file_at`, a failed fsync follows the existing error path and discards the temp file. A failed folder sync after a successful rename is just reported.

The stale temporaries need more care. A helper killed mid-copy leaves `.name.loomtide-<12 hex>-<digits>.part` behind. Deleting by age could remove a live writer's file, and a pid in the name can be reused. Instead I use `flock` on the folder itself. Every writer takes the folder lock shared through `folder_lock` for as long as its temp file exists. Before taking it, the writer tries a non-blocking exclusive lock. If it gets one, no other writer is at work there, so every file of the temp shape belongs to a dead run and can be unlinked. If the exclusive lock fails, the folder is skipped and not marked, so a later call tries again.

Sweeping matches only what `temp_part_name` produces. That means a leading dot, the `.loomtide-` mark, exactly 12 lowercase hex digits, a dash, at least one digit, then `.part`. It removes only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link of that shape is left alone. I collect the names first and unlink them after `closedir`, to avoid changing the directory while reading it. To avoid rescanning a folder for every file, swept folders are remembered by (dev, ino) under a mutex, and `sweep_again` clears the set, probably at the start of each plan run. `remove_file` calls `folder_lock` only for the sweep and drops the handle straight away, since it writes nothing.

For the fresh account, `create_dirs_checked` now calls `make_parents(start)` when `create` is set. It walks up with `lstat` until something exists, then runs `mkdir` with 0755 from the top down, treating `EEXIST` as success. These parents are system or user folders, not plan-owned, so they are not recorded as held, and the usual checked `step` still runs from `start`.

I also add `stop_point("copy")` inside the copy loop and `stop_point("removing")` after an unlink. These give crash-injection tests a place to kill the run mid-copy and right after a removal.

Tests should check that a placed file, and a shell record written through `replace_file_at`, are published durably according to a sync journal: data synced before the rename, folder synced after. A second test should plant temporaries of the right shape, one near-miss name and one symlink of the shape. While a shared lock is held on the folder, the stale file must survive a run. A later run, including a removal in another folder, must delete the real temporaries and leave the near-miss and the symlink in place.